ulmaro-migra should be able to copy clients from the server into a file that does not exist yet. Today the target file must be prepared beforehand. The new file should be built from the program's schema, including its indexes. It should appear only once the copy has finished, so a failed copy leaves nothing behind. A file that already has clients should be refused unless --acrescentar is given, as the server already is. Permission failures should be explained in plain words: the desks' login cannot move clients to the server, which needs the table's owner. --help should list every mode, and a wrong command line should print the usage.

The migration test drives the tool as a separate process, always connecting as `vt`, the cluster's superuser. For the return trip it makes `volta.mdb` itself with testdb::Cria before calling `para-arquivo`. So how the tool handles a missing target file is never exercised. Nor is any limit on who may run it. Meanwhile the test cluster now creates a `balcao` role and applies permissoes-pg.sql to every database, so the restricted login the desks really use exists in tests. The test should start asking what happens under that role.

The main need is for `para-arquivo` to create the file. An office restoring from the server should not have to produce an empty .mdb with the right schema by hand. I want the file made from schema.sql and not from some copy of a template. That way its indexes match what the program expects. I will check that `ixClientesDataCadastro` comes out with exactly the schema's CREATE INDEX text. The file must also appear only once the copy is done. A half-written file left after an error would look like a good restore. The obvious approach is to build it under another name beside the target and move it into place at the end. The test should not assume that name. Instead it lists everything matching `*volta*`, hidden files included, and expects only `volta.mdb`. That catches a leftover temporary or journal file, whatever it is called.

Once the file exists, a second plain `para-arquivo` into it should behave like the server side. It exits with 2 and says "O arquivo já tem 2 clientes; nada foi copiado". The existing `--acrescentar` case keeps its per-key refusals and exit 1.

Roles are the second concern. The desks' role should write only the columns the program's own statements write. Updating DataCadastro, or inserting with an explicit rowid through Overriding System Value, must fail with "permission denied for table clientes". This pins the grants themselves. Because of that, `para-servidor`, which keeps DataCadastro, needs the table's owner. Under `balcao` it should stop with exit 2 before copying anything. The message should say "nada foi copiado" and point at "dono da tabela", rather than dumping a raw server error per row. For the file side, I add a role `ninguem` with no grants at all. Copying into `nova.mdb` as that role must fail with "não permite esta operação a este usuário". It must leave no `nova` file behind, which checks that the all-or-nothing creation holds on the error path too. To run these I give Roda a `usuario` parameter defaulting to "vt", passed through to Conninfo.

The usage text matters for anyone running the tool by hand. `--help` should exit 0 and name every mode the binary accepts, the access and copia modes included, each as " ulmaro-migra <modo> ". An unknown mode should exit 2 with the usage on stderr, starting "Uso:\n  ulmaro-migra".

The tool itself also has to change to satisfy all this. Counting and reporting should probably be shared between both directions, the usage text gathered from the other modes, and the permission errors translated into readable messages. The other GUI and data tests now point VT_SERVIDOR at `balcao`. Whatever they do must therefore already work within the desks' grants, and that is worth checking as it runs.